The Elektor's board-routed random byte is produced and recorded separately from every other random byte, with its own calls to the C library generator. It should come from the emulator's shared random source, so that recordings, playback and netplay treat it the same way.

Right now elektor_random_byte checks playback first and reads the recorded byte. Otherwise it either generates a byte with std::rand and sends it (net host, mode 2), receives one from the peer (client, mode 1), or just calls std::rand. At the end it writes the byte to the recording itself. That duplicates recording logic and skips the common generator, so this byte can fall out of step with other random bytes in a recording.

I will route the ordinary case through rng_byte(256), which probably handles recording and playback for every random byte. Only the netplay client, when not in playback, still receives from the peer, and it must record that byte itself because rng_byte is not called there. The host sends only when not in playback, as before. The main risk is writing a byte twice, so a test should record a session as host, as client and offline, play each back, and check that the bytes match and that every byte appears exactly once in the stream.